In TInstallationManager, installOrUpdatePackage and verifyPackage each start with the same guard sequence, written out twice. Both return early when the package already has an installation in progress or has no package configuration. Both then work out the installation directory, and if another installation is writing to that folder they log it and return. Keeping two copies invites drift whenever a condition or the log wording changes. I want a single guard shared by both entry points that keeps each one's log prefix, with no change in behaviour.

Today installOrUpdatePackage and verifyPackage both call findInstallation(package) and return if it finds something. They then fetch package->packageConfiguration() and return on null. They compute installationDirectory(package), check isFolderBeingWritten(folder), and if it is busy they log the absolute path with a per-operation prefix and return. Only after that do they copy the configuration into a target and read the installed configuration from the folder. The two prologues differ only in the prefix string, so this is duplication rather than two distinct rules.

I'll move the guard into a private member that takes the package and the operation prefix as a const char*. It returns std::optional<QDir>: empty when the caller should stop, the folder otherwise. An optional fits better than a bool with an out parameter, because the only useful result is the folder. Both callers still need the configuration pointer afterwards. I'll have them re-read packageConfiguration() once the helper succeeds, and the existing copy into target then happens right away as before. The helper needs a comment in the header that says it returns the folder when the package has a configuration and nothing is installing or verifying into that folder. The header also needs <optional>. The check order stays the same: existing installation, then missing configuration, then busy folder. Only the busy-folder case logs, and it logs the same text as before.

For tests, I want to pin down four things for each entry point:
- A package with an active installation is a no-op.
- A package without a configuration is a no-op.
- A folder already being written by another installation blocks both install and verify, and the log carries the right prefix.
- A free folder still reaches createInstallation with the same installed and target configurations as before.